Desktop notifications from the launcher are supposed to show the launcher's icon, but the icon lookup relies on a separate resource-folder setting rather than the resource root the rest of the launcher uses, and nothing checks that an icon is actually sent. There should be one bundle resource root, notifications should take the icon from it, and a test should confirm this.

Right now the notification code builds its icon path with resourcePath("icons/launcher.png") from the library Resources helper. The catalog loading in LibraryModel and the test environments set and read that folder through setResourceFolder and resourcePath. Meanwhile the views have their own root in LauncherResource. Two separate settings can disagree, and the notification test never looks at the icon field, so a missing or wrong icon goes unnoticed. I want a single source of truth. iconPath should use LauncherResource::root() + "/launcher.png" and return an empty string when the root is unset or the file isn't there. LibraryModel should read catalog.json from the same root. LauncherEnvironment and the bench main should call LauncherResource::setRoot instead of setResourceFolder.

For the test, the notification case in the Lifecycle fixture sets the root to the bundle's Contents/Resources before any notification is sent. It then asserts that the first notification's icon equals root() + "/launcher.png". That pins both the file name and the fact that the icon is actually delivered. Because of the isFile check, this also depends on the bundle containing launcher.png at that location, which is worth a quick look. Any other callers of the old Resources helpers probably need the same migration.